Pressing Esc in the password-change dialog does nothing today. Users expect Esc to dismiss it the same way the close button does. Other small windows in the suite (help, about, notes) should behave the same, so keyboard users can get out of any dialog consistently.

frmPasswordChange builds an OK button and a close button. The close button is wired to Command2_Click, and autoDefault is turned off for it. Nothing in the dialog reacts to the Escape key, so a keyboard user has to tab to the close button or use the mouse. The other windows are getting a shared helper from shell/WindowKeys.h. I'll use its escapeClicks here with the dialog and closeButton. Esc then behaves exactly like clicking the button and goes through Command2_Click. Any clean-up or guard in that slot still runs, which a separate keyPressEvent override calling close() directly might skip.

This is a one-line hookup plus the include. Some other files write the calls as keys::, but this file uses the shell::keys namespace spelled out in full. I'm not setting a default button: OK already handles the clicked signal, and Enter behaviour is a separate question. A test should press Esc on the dialog and check that Command2_Click's effect happens, just as a close-button click does. It should also check that Esc typed inside a password field still reaches the dialog.